Report cards that run to an odd number of pages print badly on a duplex printer: the next card copy starts on the back of the previous copy's last sheet. A duplex-ready PDF (`--duplex long`) should start every card copy on a front, with blank backs between. It should keep the same pages in the same order as the plain PDF.

A plain-text file of the cards (`--text`) is also wanted. It should hold every word of the PDF on the same pages, with CR LF line ends by default and LF only when asked.

Options that make no sense together should be refused as usage errors:
- `--copies` without a printer.
- `--duplex` with a text file.
- `--duplex` on the list command.

Nothing should be written when they are refused.

The output-choices tests cover `--pdf`, `--pdf-dir`, `--pages` and their usage refusals. They say nothing about duplex, copies or a text file. Whatever the code does for these options, nothing pins it down. A duplex PDF that silently matches the plain one, or a text file that drops words, would pass unnoticed.

For duplex I want a test that relates the duplex PDF to the plain one rather than to fixed page counts. The copy lengths depend on the demo school's data, and hard-coded counts would break whenever that data changes. I write both PDFs and split `pdftotext -layout` output on form feeds, dropping the empty piece after the last feed. Then I walk the duplex sheets:
- A page whose text trims to nothing is a back, so its zero-based index must be odd.
- A page without "Page N" text is a copy's first page, since continuation pages carry a page number before the student line, so its index must be even.
- The non-blank pages, collected in order, must equal the plain PDF's pages exactly.
- There must be at least one blank back; otherwise the test proves nothing about the padding.

That single equality checks three things at once: no page is lost, none is duplicated, and none is reordered.

For the text file, exact layout comparison with the PDF would be fragile, because spacing from pdftotext will not match the file's own layout. Words are the stable unit. For each page I count words, NFKC-normalised so ligatures or compatibility forms extracted from the PDF compare equal. Every word on paper must appear in the text page at least as often. I use "at least" rather than "equal" so the text may carry something the PDF extraction misses, while never losing anything. The page count must match, since the text file separates pages with form feeds too.

For line ends, I write the file twice with `--text-encoding utf-8`: once by default and once with `--line-ends lf`. Every `\n` in the default file must be preceded by `\r`. Replacing CR LF with LF in the default bytes must give exactly the LF file, which proves the option changes nothing else. This needs QFile for raw bytes and std::map for the counts.

For refusals, I add two cases to the usage table with the messages users will see:
- "--copies goes with --printer" for `--pdf` with `--copies`.
- "--duplex goes with --printer, --pdf or --pdf-dir" for `--text` with `--duplex`.

The list command gets `--duplex` with `--pdf` and must return status 2. Its page layout isn't card copies, so duplex padding isn't offered there. The existing checks that the PDF and folder do not exist afterwards then cover the `--pdf` cases too, confirming refusal happens before anything is written.

The implementation side has to support all of this:
- Blank-back insertion when copies are laid out for the PDF and pdf-dir paths.
- The text writer with encoding and line-end choices.
- Option validation in the command layer.

Those changes live elsewhere and still need checking against these expectations. In particular, I need to confirm that the "Page N" marker really is absent only on a copy's first page. The duplex test's front check relies on that.